When one file has several names (hard links), a rescan is meant to leave the file's id, and so its records, on the name that had it before. That holds from one pass to the next, but not for a library's first pass after the program starts. With no last pass to go by, a name that was moved or renamed can take the id, and the other name's records, just because of the folder's listing order. The records' saved places should decide instead.

Today, when several names share one file id, the scan gives the id to the name that had it in the last pass, which it looks up in the `last` snapshot. After a start there is no last snapshot, so probably the first name listed wins. That depends on listing order, so a name moved into a project that lists earlier can take the file id away from the name whose records are stored under it. The records already keep where each capture was (the `EarlierIds` map of relative paths to ids), so for a start I want the scan to check those places. If the `last` snapshot is missing, the name whose place held the file id keeps it. I'd rather reuse the places the records already hold than save a whole snapshot across a start just to answer this one question.

The map is keyed by paths relative to the library folder, while the scan works with full paths. I'll add a helper, `earlier_id_at`, that takes the root and a path and returns the stored id, or none. The map may hold nothing for either name, or only a path-form id for one of them. In that case the scan should fall back to what it does now, and no name should take an id that some other name's place held. In the existing test, I'll run the pass twice: once from the last snapshot, and once with no snapshot and a places map that puts the file id at `other_path`'s relative path. Both runs must show the id only on `other_path`. A `SCOPED_TRACE` names which run failed.